A TThread created running (createSuspended false) starts its worker from inside the base constructor. Execute can therefore run while the derived parts of the object are still being built, reading members the derived constructors have not yet set. A thread created running should run Execute only on the fully built object.

Today the TThread constructor calls Start when createSuspended is false. Start spawns std::thread on Run, so the worker is live before any derived constructor runs. A class that sets fields in its constructor can see Execute read the defaults, or call the base's Execute through a half-built vtable. C++ gives no hook after the most derived constructor, so I can't start the thread later. Instead I still spawn the worker but make Run block on the sync queue's lock and condition until a released flag is set. Release sets the flag and is called at any point where the owner is clearly done building: Start, Terminate, WaitFor and the destructor. For objects built on the main thread, I record them in an unreleased list and wake the main thread, so CheckSynchronize releases them once the loop runs again. Terminate therefore stops being inline.

The destructor needs care. If the worker was never released, the derived parts are already gone, so I set terminated_ under the lock before releasing. Run then skips Execute. A thread built off the main thread waits for an explicit call, which the header comment should say. The tests should build a derived thread that sleeps in its constructor. They should check that WaitFor and the message loop both see the derived value, and that destroying it at once runs no Execute.